The verdict table that tallies screen transmissions gets two kinds of run wrong. A transmission that the dialog stops with Failed never counts as having arrived, so a false alarm never shows as one. And when the sensor, which runs on the same machine, stalls and cannot tell a long interval from a short one, the run counts as lost. A Done on such a run then fails the check. Each run should be judged interval by interval, up to where it ended. Runs where the sensor itself could not tell should be set apart from real losses, so only real losses said Done fail.

Today `VerdictTable::Add` decides a run with one comparison. It decodes the recorded change instants with `brivon::DecodeFlips` and checks the result against the whole program. The verdict is a bool, so `counts` is keyed by that bool and the dialog's answer. `Print` lays out an arrived/lost by Done/Failed grid and a line about quiet runs, and it returns whether no lost run was said to be Done.

That comparison fails two ways. A run the dialog stopped early carries only part of the flips, so it can never decode to the full program. Every Failed run therefore lands in "lost", and the "false alarms" cell can never fill. The other failure comes from the sensor, another process on the same machine. When it is held up it timestamps a change late, and an interval can land on the wrong side of `brivon::kBitThresholdMs`. The whole-program comparison cannot tell that from a screen that really drew the wrong thing. A run the dialog rightly called Done then counts as lost and fails the test.

So I want to judge intervals, not the decoded program. I can rebuild the nominal flip instants from `brivon::BuildSignal(program)` through `brivon::FlipInstants`. For each recorded interval I compare which side of the threshold it falls on with the nominal one. Every tenth interval is skipped as a gap, not judged as a bit. A stopped run is then judged only over the prefix it produced, so a clean prefix makes its Failed a false alarm. Each change already carries an `uncertaintyMs`. When every misread interval is within the summed uncertainty of its two endpoints of the threshold, the sensor could not tell, and the run goes in a separate "sensor held up" row. If any misread is clearly on the wrong side, the run is lost. I keep the verdict as a short string and key `counts` by two strings. The label goes straight into the per-run line and the table rows, and a three-valued bool would not fit.

Edge cases come first in `Sensed`. More changes than the nominal signal has is lost outright. That check also keeps the indexing into `nominal` in bounds. A completed run whose change count differs from the nominal one is lost too, since Done should mean the whole signal went out. A stopped run with fewer changes is allowed. Each misread interval is printed with its seen length, its uncertainty and its nominal length, so a reader can see why a run was classed. The `std::abs` on a double probably needs `<cmath>` in this file, which I still need to check. The nominal difference is unsigned but the instants rise, so it cannot wrap.

The return value stays `count("lost", "Done") == 0`. A Done on a "sensor held up" run no longer fails, which is the point of the change. `quietLost` now counts runs labelled "lost" among the runs with no stall, and the width of the run column grows to fit the longest label. The "ended neither way" total leaves the summary line. Such runs still print on their own line with the word "neither". The dialog-side pacing changes go with this, as the flip mode is now taken from the GUI queue's pacing at each flip. They do not change how the table reads runs.

A test should check a few kinds of run. A clean completed run with exactly the nominal changes counts as arrived. A run stopped after a clean prefix and said Failed shows up as a false alarm. One interval misread far past its uncertainty makes the run lost and makes `Print` return false when the run was said Done. A misread within the endpoints' summed uncertainty goes to "sensor held up" and leaves the return true. Extra changes, or a completed run one change short, count as lost.